Screen pushes and async callbacks in the root view controller are written in two ways. One way uses an old scene-pushing helper. The other hand-rolls a weak-self capture for animation blocks. Sibling controllers and mediators now share one screen-opening path and one owner-bound callback idiom, and this controller should match them. The goal is consistency, so that login and registration screens open the same way everywhere and panel animations stay harmless after the controller goes away.

Today YVRootViewController opens the login screen in viewWillAppear when the user id is empty, and opens the registration screen in regist, both through qxu::pushScene. Its animatePanel grabs weakSelf<YVRootViewController>(), captures it in the animation lambda, and locks it before calling placePanel. The other controllers and the login mediator are moving to the screens namespace for pushing and instantiating storyboard scenes. They are also moving to fnd::bindToOwner for callbacks that must not outlive their owner. Keeping this controller on the older helper would leave two parallel mechanisms.

I'll include the screen factory header and switch both pushes to screens::pushScene, keeping the same storyboard name, identifiers and animated flags. For animatePanel I'll wrap a plain [this, open] lambda in fnd::bindToOwner(this, ...). That way the lifetime guard lives in one place instead of a per-call-site weak/lock pair, and the body reads as ordinary member code. I could keep the weak pointer pattern since it works, but the shared helper is what the sibling files now use. I should check whether bindToOwner needs its header included here or arrives transitively. A test should pin that an unlogged appearance still pushes YVLoginViewController without animation, that regist pushes YVRegistViewController animated, and that a panel animation firing after the controller is destroyed does nothing.